The latency statistics tests, like several other sources in the project, do not match the project's automatic formatting style. Some lines run past the column limit. Small helper structs are crammed onto one line. Trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in unrelated work, and the style cannot be enforced. I want these tests brought into the formatter's style exactly as it would write them, with no change to any test case, expectation or behaviour. The next formatting check should then come back clean.

The test file holds table-driven tests for `LatencyCalculator`: `statistics`, `outlierFraction` and `comparisonStability`. Several tests declare a local `Case` struct, fill a const array or initializer list, and loop over it with `EXPECT_*` checks. The logic is fine. The layout is the problem: it was written by hand and does not follow the formatter's rules. The same kind of drift shows up elsewhere in the project. One-line function bodies, binary operators leading a continuation line, and long single-line `QString::fromStdString` assignments all get reshaped the same way. That tells me this is a project-wide reformat, not a local tidy.

The deviations in this file are concrete. In the zero-sample test, the chained assignment `zeros.p90MS = zeros.p99MS = ... = zeros.confidence95HalfWidthMS = 0` runs past the column limit, so it must wrap with the last target on an indented continuation line. Every `struct Case { ...; };` written on one line gets expanded to one member per line with the closing brace on its own line. In the sub-millisecond tail guard test, the three trailing comments sit one column short of where the formatter aligns them. It wants them two spaces past the longest entry.

One result of the formatter is less readable than the hand layout. The five `outlierFraction` cases get bin-packed onto a single line instead of one per line. I could protect the old layout with formatter-off markers, or work around it with a trailing comment. I'd rather not. The point of the exercise is that the formatter's output is authoritative and reproducible, and scattering exemptions undermines that. The `safeTargetSeconds` table elsewhere gets packed the same way, so accepting it here keeps things consistent.

The main risk in a reformat is changing meaning by accident. Case arrays are the place to watch. Each braced initializer has to keep its exact values and order, and the tail guard entries must keep their `stable`, `guard` and `tailLimit` triples. Comments must stay attached to the right case: "two outliers, P95 within the tail limit", "P95 beyond it", "no guard above 1 ms". I also need to keep `Samples{0, -1, nan}` and the `eightPlusTwo` lambda exactly as they are.

Nothing outside formatting has to change. The struct members, their types and the order of aggregate initialization stay identical, so every case still binds the same fields. The other files in the same sweep need the same treatment. Those other files may include production sources as well as tests, and each probably needs a quick review for anything the formatter might have reflowed in a way that changes meaning. Reflowing whitespace in C++ can't do that unless it lands inside a string literal, but the review is cheap.

No new test is called for. What pins this down is that the existing suite compiles and passes with the same expectations as before. A second pass of the formatter over the file should also produce no further edits, which shows the result is stable under the style.